Label files report how a load or save went through their own small result struct. Callers test a public `ok` field and read a public `message` field. Other parts of the project are moving to one shared way of reporting success or failure, and this struct is the odd one out. Every caller has to know which shape it is holding. The same goes for the printer link's timeout state, which callers read as a bare public flag. Label file outcomes should use the common success/failure type, and the link's timeout state should be asked for rather than read directly. The message users see on failure must not change.

Every place that loads or saves a label file does the same thing today. It declares a `LabelFileResult`, checks `!loaded.ok` or `!saved.ok`, and passes `.message` to `readFailure` or `writeFailure` along with the file name. That happens in the store, retrieve and print-label commands here and in several other tools. The form export and import paths follow the same pattern through `saveAsForm` and `FormImport::result`. The struct is declared in the label file header as a one-off with `success()` and `failure()` helpers. The header comments give the failure texts: "Nothing to save", "Can't open output file", "Can't open input file" and "Invalid label file".

I plan to delete `LabelFileResult` outright and have `decodeLabelFile`, `saveLabelFile` and `loadLabelFile` return the shared `Result` from common/result.h. Callers then test it as a bool and call `message()`. I considered keeping the old name as an alias, but that leaves two spellings in use. Removing it means the compiler points out every caller that still reads `.ok` or `.message`, in this file and elsewhere, so none is missed. `saveAsForm` and the form import result need the same treatment, because their callers switch to the bool test as well. `FontDataResult` stays as it is for now. The wording passed to `readFailure` and `writeFailure` must come through unchanged, so the text users see stays the same.

In `sendCommand`, the read loop stops early when the link times out. It currently reads `s.link.timeoutFlag` directly. I want to ask `s.link.silent()` instead. This should give the same answer, but I still need to check that `silent()` reports exactly what the flag did after a read that timed out.

Tests should cover these points. A missing or unreadable input gives the same read failure text. A file with a bad magic still gives "Invalid label file". A save with no figures still gives "Nothing to save". A send that times out still stops collecting the reply.